The sync engine skips fetching the full listing while the server's root etag still matches the stored one. A listing can come back short, leaving out items that do exist, for example items just edited by another client. A run that carries out deletes from such a listing can then mark the etag as trusted on incomplete information, and later idle runs never look again. After a run that deletes locally, the next run should list once more before the etag skip applies. The end-to-end test should state this.

Today the end-to-end test about idle runs treats every remote change the same way: for each kind of change the `listedOnce` helper expects exactly one listing, after which idle runs ask only for the root etag. That includes removing the folder `/Docs/` on the server. Because deletes are being made to hold back whenever a listing may have left things out, a run that deleted locally on the strength of a listing can no longer leave the stored etag trusted by itself. The following run has to list once more, and only after that can the skip rely on the etag. So the delete step cannot use `listedOnce`.

I am replacing that step with an inline block. It records `listings()` beforehand, removes `/Docs/` through the server's files API and checks that exactly one item was deleted. It then runs `syncCleanly()` and checks that the local `/Docs` is gone. Next comes `expectIdleRun()`, which is the run that lists again, then a check that `listings()` went up by exactly two, and finally `idleWithoutListing()` to show that the etag skip works again. Checking for exactly two, not "at least one", is what pins down the behaviour: a single extra listing would mean the re-list never happened, and three would mean a listing beyond the re-list.

The comment at the top of the test gains a note that after a delete the run after it lists once more, and the block has its own short explanation. The other steps (create, move, createFolder, public link) stay on `listedOnce`. I should probably check that they do not delete anything locally, so that none of them triggers the extra listing. The engine-side change and the store's persisted state need to agree with this, and that still needs a look.